Several places in the client, connection and Python server code each work out "which process am I" on their own. Some ask the system directly, and one relies on a cached id that an at-fork handler refreshes. Fork detection should rely on one consistent, shared notion of the current process id, so a forked child is recognised the same way everywhere.

Right now ClientInner::create and ClientInner::fork_check use static_cast<std::uint32_t>(::getpid()), and ClientConnection and current_pid() in the Python RPC glue do the same. The server object code instead uses process_id(), which returns g_pid. That is an atomic seeded at static init and re-stored in after_fork_child, and its header says it is refreshed by a handler installed by register_exit_hook. So there are two mechanisms with different failure modes. If a fork happens without that handler running, the cached value goes stale. Repeated casts also invite type drift: process_id() returns unsigned, while the others use std::uint32_t.

I'll put a single core::this_pid() in core/pid.h and route every caller through it. Then g_pid, its after-fork store, and process_id() with its declaration can go. The handler keeps resetting g_bounded. Whether this_pid caches internally needs a look. Either way, a test should fork and check that fork_check closes inherited fds and that finish_server abandons a parent's server in the child.